The member TwQuorvel::ZeitNormieren repeats, step for step, the digit and colon completion that the free ZeitNormieren function already does. Then it applies its own time-of-day check, which allows optional seconds. The two copies can drift apart. The completion should live in one place and both callers should use it, while each keeps its own validation.

Today the free ZeitNormieren removes blanks, truncates, inserts the colon and pads missing digits. Then it returns the empty text for any 5-character result that is not "24:00" and fails istUhrzeit. TwQuorvel::ZeitNormieren has an identical copy of that completion sequence, built on the same position lambda. After it comes a regular expression that accepts hh:mm with optional seconds. I can't just have the member call the free ZeitNormieren. Its strict 5-character check would reject inputs the member still wants to judge with its own, looser pattern. So I split out the completion steps as ZeitVervollstaendigen, which returns the completed string without any check. The free ZeitNormieren calls it and then validates as before. The member calls it and keeps its regex.

The declaration goes into the header next to ZeitNormieren, with a comment saying it is the completion alone. A test should compare the two functions on inputs like "7", "730", "7:3", "12:345" and " 24:00". ZeitVervollstaendigen must give the completed form even when it is invalid, such as "99:99". ZeitNormieren's results must stay unchanged.